Each run of the record-sending tool writes a row or two to the send history. For a tool run that adds only two rows, that bookkeeping takes most of the run: commits, close and even opening an existing file wait on the disk, and every call rebuilds its statement. Sending to a fleet should not be slowed down by the history. Any history a run leaves behind must still be complete and readable by the next run. A crash or power loss must never leave a row marked finished without the row it finishes.

Today the constructor opens the file, switches it to WAL, and then always takes BEGIN IMMEDIATE to read user_version, even when the schema is already current. Begin and Finish each build a fresh QSqlQuery and prepare their statement from scratch. The destructor simply closes the connection. Being the last connection, that close folds the whole WAL into the main file, which waits for the disk twice. Synchronous is left at its default, and I expect that to be FULL, which syncs on every commit, two commits per send.

I plan to attack each of these. PRAGMA synchronous = NORMAL is sound in WAL mode: the file stays consistent and every commit survives a crash of this process. A power loss can only take back the last commits, and it takes them in order. So a row may be lost, or a sent row may stay unfinished, but no "finished" can outlive the row it belongs to. On open, I read user_version first without any lock, refuse a newer schema, and return at once if it matches kSchemaVersion. Only when the schema is missing or old do I take IMMEDIATE and read the version again under the lock. That re-read keeps two first runs from both creating the schema. I factor the version read and the newer-schema refusal into small lambdas so both paths share them.

Skipping the fold at close needs SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The obvious shortcut is to link sqlite3 and call sqlite3_db_config on the driver's handle. That is wrong if the Qt driver carries its own private copy of SQLite: the handle would go to a different library. Instead I find the shared object that holds the driver's metaObject with dladdr, reopen it with RTLD_NOLOAD, and dlsym sqlite3_db_config from there. If anything is missing (no dlfcn or sqlite3 headers, a handle type other than "sqlite3*", no symbol), the driver keeps its default and folds the log in. So the worst case is today's behaviour. To keep the log from growing without bound, the destructor turns folding back on when the -wal file is larger than kLogKeptBytes, 512 KiB. That keeps the next open cheap.

There are edge cases. A brand-new file would otherwise hold its schema only in the log, so after creating it I run wal_checkpoint(TRUNCATE). The prepared statements live in a lazily made Statements struct behind a unique_ptr. The destructor must reset it before closing so no statement of ours is still open on the connection. In Begin and Finish I take lastInsertId or numRowsAffected and the error text before calling finish(), then report failures. The prepared flags stay false if prepare fails, so the next call tries again. I switch to positional bindValue so each value goes to its own numbered slot on a reused query.

Elsewhere, the header needs the forward-declared Statements, Prepared() and the unique_ptr. The tool has to keep a QCoreApplication alive for longer than the history, so the connection can still be closed from its own thread. It also opens the history lazily from the send's event loop rather than before connecting. Separately it passes QuitReply::DoNotAwait so it does not wait for the relay's QUIT reply; that gets its own test.

The history test should check that rows survive close both ways. With one row the log is probably kept, and a reopen must still list the row as finished. With a hundred rows, copying the main file alone and opening the copy must still show every row. That second check is what proves the log was folded in once it grew.